When the program's X11 focus handling is used without a window manager, two situations leave the keyboard's focus in a bad place.

First, if the focus was at None when the program started, it goes back to None when the main window closes. That happens after a window shown on a bare server, or after a killed game. No key then reaches any window. In that case the focus should follow the pointer instead.

Second, the error box is the program's own window, but another connection creates it. When the box goes, it leaves the focus on its window, or following the pointer. Restoring the focus should treat that leftover as the program's own, and give the focus back to the window that held it before, such as a terminal.

X11RestoreFocus takes the display and the focus found at start. As the existing cases pin it, it gives the focus back only when no manager runs and the current holder is nobody (None) or one of the program's own windows. "Own" means a window of that same connection. A found window that has since been destroyed falls back to PointerRoot. A found None is restored as None, which the "None found, None left" case expects. That last rule is the first problem. None is not a place anyone chose: SDL's window reverting to None, or a killed game, leaves it there. Restoring it makes a bare server deaf to the keyboard until something sets the focus again. So a found None should turn into PointerRoot, the same fallback the gone-window case already uses. The first test gets a matching case: found at None, no later change, expected PointerRoot.

The second problem is the error box. Its window comes from SDL's helper, a different connection, so the "own window" test by connection cannot recognise it. When the box goes, the focus sits on the box's window or, since the box reverts to the pointer, at PointerRoot. In both states, today's rule sees a foreign holder and keeps its hands off, so the terminal that had the focus never gets it back. I want the caller to name what the program leaves behind: a list of windows passed as a span, here the box's window plus PointerRoot. I considered finding the box's window by class or title inside the restore function. Naming it from the caller is simpler and more exact, and it lets the caller decide whether PointerRoot counts as its own leftover.

That distinction matters for one edge. When nothing is named, the focus might follow the pointer because another client set it so on purpose. That choice must stand: found terminal, holder pointer, nothing named, expected PointerRoot. With the box named, the same state means the box just went, and the terminal should get the focus back. A foreign window holding the focus still wins even when the box is named. Under a window manager nothing is touched, so a focus left on the box's window stays there. A found None with the focus left on the box should still end at PointerRoot, not None.

The test needs a few changes. The holder enum grows to nobody, pointer, mine, box and terminal. A small array in the same order replaces the nested conditional. Each case carries a flag saying whether the box and PointerRoot are named, and it passes either that span or an empty one. The box's window is created on the other connection, like the terminal, so it is genuinely foreign by connection. The file needs the span header, and the header comment should state the None-to-pointer rule and the box's window.

Other code has to follow. The main-window caller of X11RestoreFocus needs the new argument, probably an empty span, and I still need to check every call site. The error box's own focus handling, which now records the focus it found and gives it back, is the likely user of the named list. The desktop probe gains a way to set the focus to a titled window or to None, so the end-to-end scripts can set up these states.

The tests should pin several outcomes. A found None ends at PointerRoot. A PointerRoot set by another client is kept unless it is named. The box's window and PointerRoot, once named, count as the program's own. A foreign holder is never overridden. With a manager running, the focus is always left alone. Each result is compared through FocusName under a SCOPED_TRACE, so a failure shows which case it was.